On Linux and other Unix desktops, starting quorvane in a session with no X server or Wayland compositor makes Qt abort with its own crash output. Instead, the program should exit with status 1 and print one clear line saying that a display is needed because neither DISPLAY nor WAYLAND_DISPLAY is set. Users then see plainly what is wrong.

Right now main hands a trimmed argument count to QApplication straight away. When Qt cannot reach the windowing system it would pick, it aborts from inside that constructor, so a headless session gets Qt's abort instead of a usable message. I want to catch that case before QApplication is built. I'll check the environment rather than try to recover from Qt's failure, because an abort cannot be caught cleanly. The check only applies on non-Apple Unix, where xcb or wayland is the default. If QT_QPA_PLATFORM is set and names something other than xcb or wayland (offscreen, for example), I must not block it. The same goes for a non-empty DISPLAY or WAYLAND_DISPLAY. A variable that is set but empty counts as missing.

For reading variables I'll use qv::environmentVariable from the process_environment header, which returns an optional. The message goes to std::cerr, so iostream is needed. A test should set the environment so that QT_QPA_PLATFORM is unset, or xcb or wayland, and both display variables are unset or empty. It should then check for exit status 1 and the single line on stderr. It should also check that offscreen, or either display variable being set, still gets past the check.